The button window is tied directly to the whole checker application class. It calls into it for commands, timers, closing, the face text and the popup menu, and the application has to expose those handlers publicly. The window should depend only on the narrow set of events it actually hands on. Its long message handler should also be easier to read and test without bringing in the full application.

Today ButtonWindow holds a CheckerApplication& and calls app_.OnCommand, OnTimer, OnClose, OnQuitMessage, FaceText, DialogOpen, HasPopupMenu and TrackPopupMenu. Because of that, the window's source has to include the application header, and the application has to keep those members public under a "What the button window hands on" block. OnMessage also does everything inline. It recomputes width, height and step on WM_SIZE, splits bury timers from cycle timers, and contains the drag on mouse moves under capture, the grab offset and raise on a left press, and the raise before the popup menu.

I plan to give the window a small abstract ButtonEvents interface holding exactly those calls, with TrackPopupMenu renamed ShowPopupMenu. CheckerApplication will inherit it privately, so the overrides move into its private section and outside callers lose access to them. I prefer this to a bundle of callbacks because the set is fixed and an interface keeps the overrides checked by the compiler.

While I'm in OnMessage, I'll pull out Resized, OnTimer, FollowDrag, StartDrag and OpenPopupMenu so each case becomes one call. The behaviour must not change. Bury timers in kBuryTimerFirst..kBuryTimerLast are killed and stepped, and every other timer goes to the events. FollowDrag returns false when the window lacks capture or the cursor position is unavailable. OpenPopupMenu does nothing when no menu is loaded.

A test with a fake ButtonEvents should check timer routing at both bounds and the popup-menu guard.